Rows 3 and 4 of the viewer draw with a single parallax technique, offset limiting. There is no way to compare it against the other methods or to see what self-shadowing and the number of march layers do to the picture. I want a key that steps those rows through the parallax methods, a key that toggles self-shadowing, and keys that halve or double the layer count. The defaults should stay as they are now. That way the methods can be judged side by side, including by cost in a full-screen benchmark.

Today Settings holds only the existing toggles (detail, wireframe, help, full screen and the rest). GLObjects keeps its fragment programs in pairs of plain and detail slots and builds the two label display lists, without and with "detail ", on the first frame. Nothing records a method choice, so the renderer cannot vary rows 3 and 4. I'll add parallaxMethod (an index into PARALLAX_METHODS, 0 as the start), shadows (0), and marchLayers starting at START_LAYERS. Because those are default member initialisers, a fresh ViewerState still matches the old defaults, and the keyboard tests can keep comparing against ViewerState(). A free function, methodVariant(settings), turns the three fields into the variant that rows 3 and 4 draw with. That keeps the draw code and the benchmark from reading the fields directly.

Compiling every method's programs at start-up would slow launch for variants that may never be used. So I'll load them lazily: fragmentProgramLoaded records, per slot, whether its text has been handed to the GL. It is set even when loading fails, so a bad file isn't retried every frame. The labels need two lists per method now, and the comment on labelLists has to say so; the list-building code probably needs a look too. The height map on unit 3 likely wants its own sampler object, held in heightSampler, with 0 meaning sampler objects are unavailable. The tests should pin down four things: p cycling in either case and wrapping back to 0, o toggling, and [ and ] moving between 4 and 64 and clamping at both ends. They should also drop p from the keys-with-no-command test.